The fixed texts of the record files (labels, separator and closing lines, time indent, notes prefix) are defined once as UTF-16 strings, and the reader keeps its own Windows-1252 encoded copies along with hand-written date and time patterns and a print-zone column. The two can drift apart. We want one shared description of the record layout that both the writers and the reader use.

Today the writers here, in the notes command and in the benchmarks, build lines from the UTF-16 constants in record_format.h. The reader separately encodes each of those constants to Windows-1252 at static-initialisation time. It also hard-codes "99-99-9999", "99:99:99" and the zone column of 56. That is a second source of truth for the file layout. I'm moving to a layout header, formats/record_layout.h, whose constants carry both forms. Each has a text() view for writers and a bytes() view plus size() for the reader. The layout also supplies the date and time shapes and the closing-zone width.

I prefer this to keeping the reader's encoded copies. Pairing the two forms in one definition removes the static-init encoding and keeps the widths derived rather than retyped. In this file I only swap the include and call text() wherever a label is concatenated or passed to line(). The send file's blank between date and time stays as it is. A test should check that each constant's bytes() equals encodeWindows1252(text()). It should also confirm that a written header still round-trips through the reader unchanged.